The marks column does not take part in drag and drop. I cannot drop a colour from another application onto a mark to use it, and I cannot drag a mark's colour out to another program. A mark row should accept a dropped colour, or text that names one. Dropping it there should select that mark and set it to that colour. Other drops should be refused, and dropped text must never end up typed into the mark's name box. The selected mark's sample should also be draggable. It should carry the colour and the colour's text in the notation the user currently has chosen. Outside pick mode, the sample should not act as a pick source.

At present the sample column is disabled when the panel is built. `setSamplesActive` then enables or disables the whole column as pick mode starts and ends. Within the column, `showSelection` enables only the selected sample and gives it a fixed pick tooltip. A disabled widget gets no mouse events and is never offered a drag. So outside pick mode a sample cannot start a drag. The other rows cannot receive a drop on their samples at all.

I will stop disabling the column and keep pick mode as a flag, `m_pickMode`. Clearing the flag also clears any half-started drag. The per-sample enabling in `showSelection` stays as it is, so unselected samples are still disabled and will not see drops. My plan is to treat a row as a group of controls: the mark button, the sample, the sample's parent cell, the name box and the property letters. Including the cell is what lets a row with a disabled sample still catch the drop. I will install the panel as an event filter on every one of those controls and set them to accept drops. I could subclass each widget or override drop handlers in `ColourBox` and the line edit. A filter is better because it sees the event before the control does. Without that, a `QLineEdit` would take dropped text as an edit of the name, which is exactly what must not happen.

A drop counts only if it carries a colour. That can be Qt's colour data (converted to RGB and checked for validity) or text that `colourFromDroppedText` understands. On enter, move and drop I accept the proposed action only when a colour is found. Otherwise I ignore the event. Either way I return true so the underlying control never handles it. On the actual drop I select the mark and emit `colourDropped`, wrapped in `ErrorGuard::run`. The main window connects that signal to `ColourEditor::setColour`, so the dropped colour goes through the same path as any other chosen colour. The panel does not write to the model directly.

Dragging out happens only from the selected sample, and only outside pick mode. In pick mode `onSampleMouse` returns false, so the sample's own press and release handling for picking is left alone. Otherwise I record the press point on a left press. I start the drag once the left button is still held and the Manhattan distance from that point reaches `QApplication::startDragDistance()`, and I reset the stored point on release or after starting. The mime data holds the colour as colour data. It also holds text from an optional callback, which the main window sets to the notation panel's `textOf`, so an editor receiving the drop gets the user's own format. The drag shows a small filled swatch and uses a copy action.

The pick tooltip also has to be settable, through `setPickToolTip`. Other parts of the picking code probably need to describe a different kind of pick, so the text can no longer be fixed. Setting it reapplies `showSelection` for the current mark. PickMode and the main window also change alongside this and still need a look to confirm they call `setSamplesActive` and the new setters as expected.

Tests should cover several cases. A colour dropped on an unselected row, including on its disabled sample's cell, should select that mark and emit the colour. Text naming a colour should be taken, while text that names none should be refused and should leave the name box unchanged. The drag data should carry both the colour and the notation text. No drag should start in pick mode or from an unselected sample, and no drag should start before the start distance is reached.